Every loader here first asks whether a path names a regular file and then opens the path again by name to read it. The check and the read can therefore land on different files. If the path is swapped for a named pipe in between, the loader hangs waiting for a writer that never comes. If it becomes a directory, the loader reads nonsense. Each reader should refuse anything that is not a regular file, using the very file it goes on to read. Opening must never block. The existing messages for directories and other non-regular files should stay.

Today `CFileCheck::Problem` calls `stat` on the path. It returns empty when the path is a regular file, and also when `stat` itself fails, which leaves that failure to the later open. `Admits` wraps it and reports. Afterwards every caller opens the same name again, through `fopen`, `IMG_Load`, `Mix_LoadMUS` or `SDL_RWFromFile`. That second lookup by name is the whole problem. Nothing ties it to the file that was checked. A plain `fopen` on a FIFO also blocks inside `open` until a writer appears.

So the check has to ride on the descriptor itself. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once. I then `fstat` that descriptor and classify it:
- it is a directory;
- it is not a regular file;
- its kind cannot be established, which is now a refusal and no longer a pass.

For a regular file I clear `O_NONBLOCK` and `fdopen` it in binary mode. Every path that yields no stream closes the descriptor. If the caller passes a `why` string, it gets the problem and reports it itself, as the sound, music and BMP loaders do with their own wording. Otherwise `Report` prints it, so `Report` has to become a public member rather than an anonymous-namespace helper. A null path or a failed `open` leaves `why` empty, and that failed `open` sets an SDL error, so callers should probably fill in a cause themselves.

The callers must then take a `FILE*` rather than a name. That needs platform helpers that wrap it in an `SDL_RWops` for SDL_image, SDL_mixer and the BMP reader. It also means the BMP header check rewinds instead of closing. The shader reader loses its "rt" mode and with it the text-mode caveat, and it gets a cap on source size.

Tests should show:
- a FIFO path returns promptly with "not a regular file";
- a directory yields "a directory, not a regular file";
- a missing path returns null with an SDL error set;
- a regular file reads fully;
- supplying `why` suppresses the printed line.